A fresh data folder starts with empty image data, so clients see no backgrounds or characters until the operator copies the generated set in by hand, even though the build already places that set beside the program. The folder is also created with default permissions. A new data folder should be readable only by the server's user and should start with the generated set. After that the operator's contents must never be overwritten. The server should also keep database work off the game thread, limit repeated login attempts, and write out pending game records at shutdown.

Today prepareDataFolder calls create_directories on the data folder, then creates imagedata/bg and imagedata/head and writes empty lists. The Server constructor builds a plain Store on the data file. It creates a PasswordHasher from the executor and gives the Store and the logger directly to Lobby, LoginService and AccountSite, and the hasher to the last two. Room-line deferral makes its own shared steady_timer for the 5 ms wait. Nothing seeds the image data, so a new install serves empty lists until someone fills the folder.

The build draws the image set into an "imagedata" folder next to the executable. I can find it by reading /proc/self/exe and taking its parent. If that read fails, for example on a system without /proc, I return an empty path and seeding is skipped. prepareDataFolder will take that path as a second argument, which keeps it testable with any directory. I seed only when dataDir/imagedata does not exist yet. Once the folder is there it belongs to the operator. Copying missing files on every start would bring back files the operator deleted on purpose, so I don't do that. The new data folder gets owner_all with replace, but only when I create it. An existing folder keeps whatever permissions the operator chose.

The copy goes into imagedata.part and is then renamed to imagedata. If I copied straight into place, a crash halfway through would leave a partial set. The next start would see the folder, treat it as the operator's, and never finish the copy. With the rename, a failed copy leaves only the .part folder, which I remove_all before trying again. fs::copy and rename throw on failure. That aborts start-up from the constructor, which I think is acceptable because the next start retries. The empty-list writing that follows must not overwrite lists that came with the copied set. I still need to check that it only writes when a list is missing. Creating bg and head afterwards does no harm either way.

The rest of the constructor follows the new account plumbing. SqliteStore takes the logger. A StoreRunner on the executor runs the store work, and a RecordKeeper writes game records through it. The hasher gets default Limits, and a LoginThrottle is added. Lobby now works through the runner instead of the raw store. LoginService and AccountSite each take one AccountParts holding the executor, runner, hasher, throttle and logger. LoginService also takes the RecordKeeper, so a login can pick up points that are still waiting to be written. The deferral lambda becomes a runAfter call from delay.h with the same 5 ms, so the timer handling lives in one place.

At shutdown, run() joins the hasher after io_.run() returns and then calls records_->finish(*store_). Records still queued go straight into the store once the io loop no longer runs. Each tick also calls throttle_->prune(Clock::now()) beside the lobby and game ticks, so the throttle does not keep stale entries forever.

Tests for prepareDataFolder should use temporary directories. Given a new data folder and a source set, the result holds a full copy, no imagedata.part is left, and the folder's permissions are owner-only. If imagedata already exists, its contents are left untouched. A leftover imagedata.part is replaced and the copy completes. An empty source path still yields bg, head and the empty lists. A source that does not exist or is not a directory is skipped without throwing. Copied lists must survive the list-writing step.